The Windows and Linux executors each carry their own copy of the same tree-planning logic. Each one plans the drive layout from the source, turns faults into a refusal (adding a source hint when parts are missing), reads the boot chain, and builds boot-chain warnings. The two copies have already drifted in style and can drift in behaviour. The planning and its warnings should come from one shared place, so both platforms refuse and warn the same way.

In the Windows executor, CheckTree runs PlanDriveLayout on the source with BuildSteps() and the rules. If any faults come back, it builds a refusal with DescribeFaults and appends the formatted kSourceHint when any fault is kMissingPart. Otherwise it runs CheckBootChain over LayoutReader(layout_), runs CheckLegacyLoaderRuns, and collects the missing-menu and missing-boot-files warnings. The Linux executor does the same steps with its own hint text, plus library warnings that it skips when its menu supplies root files. I am moving the shared part into core: a planner that takes the source, the rules and an already formatted hint, and returns either the refusal or the layout and boot report. A warnings helper takes a flag saying whether the menu is supplied. The hint stays a parameter because each platform formats it with different keys ("folder" against "source") and Linux runs it through Tr. Windows passes false for the flag.

That flag changes Windows output. With the menu not supplied, Windows now also gets the missing-libraries warning, which it never produced before. I accept that, and a test should pin the expected warning list for a Windows tree missing libraries. The old layout_checks header is being split, so the includes switch to fault_messages, layout_views, target_fit and tree_plan. Linux renames its member PlanTree to PlanSource so it doesn't shadow the free function. Tests should cover: a refusal carrying the hint only when a part is missing, no hint for other faults, and a clean plan that returns the boot report.